Server-side stocktake posting works in numbered batches and locks stock rows in what should be the same fixed warehouse-then-goods order that postings and till sales use, which is case-blind. When stock or warehouse codes differ in letter case, the stocktake's numbering and lock order follow the columns' case-sensitive order instead. Batches then disagree with the code ranges they should cover, and a stocktake can deadlock against a concurrent sale or posting. Batching and row locking should follow the same case-blind order as everything else.

In serverBatches the temporary stocktake_rows table numbers each row with row_number() over ORDER BY ckcode, spcode. Each batch is a range of n, and its rows are expected to lie between the codes of its first and last rows. The lock step joins SPKCDA to stocktake_rows and takes FOR UPDATE ordered by k.ckcode, k.spcode. Both orders use the columns' plain comparison. The stock index, and so probably postings and till sales, order codes case-blind. So mixed-case codes get numbered and locked in a different sequence, which breaks the batch-range assumption and opens the deadlock the comment is meant to rule out.

I will number rows by lower(ckcode::text), lower(spcode::text). The cast to text probably matters if the columns are not plain text. Lowering inside the window ordering computes each key once per row for the sort, rather than twice per comparison in a custom comparator, and the comment should say so. For the lock query I will not repeat the lower() expressions on k. I will order by w.n, so the lock order follows the list numbering by construction and cannot drift from it. The comment above the insert/lock step should note that the list rows' numbers follow the fixed order.

One edge case needs a look: codes equal once lowered, such as "a1" and "A1" in one warehouse. They tie in the window ordering, so their n values are not fixed between them. Whether that matters depends on how the rest of the code breaks such ties, or on whether the index forbids them. The stretch condition that bounds a batch by codes probably has to compare case-blind as well, and I should check it. A test should use mixed-case codes that straddle a batch boundary. It should check that each batch holds exactly its numbered rows, and that locks are taken in the case-blind order.